The collage engine keeps its own half-away-from-zero rounding helper, while the imaging module already has one under the same name in the same namespace. The engine now needs to use the imaging module's bitmap types to build masks from pictures, and the two definitions clash. There should be a single rounding rule, with integer rounding still saturating and defined for any input.

The engine header defines an inline RoundHalfAway returning a double, and RoundToInt feeds it into SaturateToInt32, which clamps infinities and maps NaN to 0. Including "imaging/bitmap.h" brings in the imaging module's RoundHalfAway in namespace vornida, so the engine's copy has to go. Call sites then get the imaging version. In PlacementGrid::CellSizeFor and CCollage::CalcPhotoSizes its result is assigned to a double, so I cast it explicitly; that suggests it returns an integer type. I keep RoundToInt off that function and inline the floor/ceil expression before SaturateToInt32. That way 1e300, -infinity and NaN stay defined instead of depending on how the imaging helper converts out-of-range values.

The include also exposes vornida::Unpremultiply to the mask code, whose anonymous-namespace Premultiply/Unpremultiply would now be ambiguous. I rename them PremultiplyWord/UnpremultiplyWord and call the imaging one by qualified name when reading picture pixels. The old RoundHalfAway test becomes a RoundToInt test. It pins down halves going away from zero, -0.4 giving 0, 1e300 saturating to INT32_MAX, -INFINITY to INT32_MIN, and NaN to 0.